The "earlier" box in the todos view eases open, but its chevron snaps between pointing down and pointing up. The chevron should turn smoothly alongside the box's ease-in, from down when closed to up when open, and back again on close. A store change that rebuilds an already open box must not replay the turn.

The test earlierBoxEasesOpenOnly already drives every Tween under the view through a step helper. It checks that opacity is partway after the first step and full after the second, and that refreshing after addTodo keeps opacity at 1.0. I want the chevron to follow that same timeline. Over those two steps it should read 0°, then 90°, then 180°. The cleanest way to observe this is a widget named "earlierChevron" that exposes its rotation as an "angle" property. I'll round it to a hundredth so interpolation noise doesn't break QCOMPARE.

The chevron's rotation is probably driven by a Tween tied to the open state, like the opacity. The open state has to survive a rebuild, so a store refresh leaves it at 180°. Closing via "earlierToggle" and then refreshing should also hold at 180° until the tween ticks, then pass through 90° back to 0°. So closing animates too, even though the box's opacity only eases on open. The test needs to pin down all of that: the starting angle, the midpoint and end in both directions, and no replay on refresh.